A save through CSafeSave::Commit reports success as soon as the rename succeeds. The containing folder is then synced as a best effort, and any failure of that sync is ignored. If the machine crashes before the folder's entry reaches the disk, the old file can come back even though the caller was told the save worked. Commit should report failure when the folder cannot be made durable. A file system that does not support syncing folders should not count as a failure. Callers saving many files into one folder also need a way to pay for a single folder sync rather than one per file.

Today Commit renames the temporary file over the target, clears m_tempPath, and calls the anonymous SyncDirectory helper. That helper opens the folder, calls Fsync, closes it and discards every result. It then runs m_afterReplacing and returns true. A failed open or a failed fsync is invisible, so a save can be called done while the rename is not yet durable. I will replace the helper with a public static CSafeSave::SyncFolder that returns false with errno set. Close can overwrite errno, so the value from the fsync has to be saved before Close and restored after it. EINVAL from fsync means the file system cannot sync folders, so I treat that case as success.

In Commit I set the outcome to durable and route a failure through Fail(), so that m_error is set the same way as for the other failures. I do not return early on that failure. The new file is already in place and m_tempPath is cleared, so m_afterReplacing still has to run, and I note that in the header comment. A member m_syncFolder, cleared by LeaveFolderUnsynced, lets a batch of commits skip the per-file sync and call SyncFolder once at the end. I am also adding a fault hook, CSaveFaults::skipFolderSync, so tests can bypass the folder sync. The CSaveFaults header probably needs that flag defined.

Tests should pin down several things. Commit must return false, and GetError must return the fsync errno, when the folder fsync fails with something other than EINVAL, and the after-replacing step must still run in that case. EINVAL must still count as success. With LeaveFolderUnsynced set, no folder is opened. SyncFolder must return errno unchanged from a failing fsync, even though Close runs after it.